In the infix compiler, divide, and, or and xor take their own route. They are the operators of the arithmetic family that have no integer case. They are compiled by a separate helper that repeats most of what the shared path already does for the integer operators and comparisons: step past the operator, hold the left operand and a frame while the right operand compiles, choose the operand modes, and emit. Two copies of that sequence can drift apart, and operators of one family should not be compiled under different rules. I want these operators compiled by the same path as the integer ones, with no change in behaviour.

Today, when the loop meets an operator with no integer case (`op == prepared::INT_NONE`) and `block_last` is false, it looks up `memo_operator(v).fast`. If the kind is `FAST_ARITH`, it calls `operate`. Otherwise it calls `op_call`. `operate` clears `may_frame` on the left operand's call when that operand is an `I_CALL`. It then advances `pos`, opens `Pending held(this, 3, 1)`, compiles the right `primary`, runs `leaf` on both sides and emits `I_OPERATE` with the fast op code. That is nearly the same work the shared path does before it emits `I_ARITH` or `I_COMPARE`, so there are two places that must agree on how many values are pending and on how the left call is treated.

My plan is to fetch `fast` once, and only when `op` is `INT_NONE`, using `Fast{FAST_NONE, 0}` otherwise. I send only the non-arithmetic case to `op_call` and let `FAST_ARITH` fall through to the shared path. At the emit, the instruction is `I_OPERATE` with `fast.op` when `op` is `INT_NONE`. Otherwise it stays `I_COMPARE` for `op >= prepared::INT_EQUAL` and `I_ARITH` below that, which is the same split as now. I could instead keep `operate` and move the shared work into a helper both paths call. But the only real difference between the paths is the opcode and its operand, so picking those at the emit is simpler and lets me delete `operate` entirely.

The riskiest part is the parts of `operate` that I need the shared path to reproduce. That means the `may_frame = false` on a left `I_CALL`, the position step, and the pending count of three values and one frame. I still need to check that the shared code between the branch and the emit does each of these, and does them the same way for `INT_NONE`. One more case: when `block_last` is true, an `INT_NONE` operator already skips `op_call`, and a `FAST_ARITH` one already reaches the shared path, so that case will now emit `I_OPERATE` with `fast.op` where it emitted `I_ARITH` or `I_COMPARE` before. I also need to confirm that the shared path does not index anything by `op` that would misbehave for `INT_NONE`.

Tests should compile and run divide, and, or and xor with left operands that are a literal, a local, a function call, and the result of an earlier operator in the chain. They should check that the results match the interpreted path, including division where the integer case is absent. A mixed chain such as an addition followed by a divide should also be covered, to show that both opcodes come out of one path in sequence.